When exporting the list to a CSV or PDF file fails, the app shows a generic "invalid data" message that says nothing about which file failed or why. This matches neither the failure nor how a failed save of the calculations is reported. The message should name the target file and give the reason below it, so the user can fix the problem. The remembered folder should stay unchanged, as it does today.

Right now exportTo builds the bytes, PDF for a ".pdf" path and CSV otherwise. If the bytes are empty or replaceFile fails, it shows LoadMessage(Message::InvalidData). That message is misleading for a missing folder or for a directory sitting where the file should go, and it drops whatever reason replaceFile could give. I'll keep one error string. The PDF branch fills it when pdfDocument returns nothing, and replaceFile fills it through its error out-parameter. The message then reads "could not be exported to the file:", a line break, the path, DoubleBreak, and the reason. This follows the pattern a failed save probably already uses. The short-circuit on empty bytes means replaceFile is never called in that case, so the PDF reason stays. An empty CSV would still give a blank reason, which I should look at.

The header comment that mentions message 30 needs updating. The test becomes data-driven: a missing folder for CSV, a missing folder for PDF, and a directory occupying the file's name. For each case it checks that exactly one box appears, that the text splits on a blank line into two parts, that the first part ends with a newline and the path, that the second part is non-empty, and that UltimoPath is unchanged.